The bookmark journeys test only covers one player at a time: each row runs its scripts strictly one after another. We have no check for two players working on the same folder at once, where one player's closing may overwrite what the other saved. We also have no check for the data file being locked by something else at start while an entry is removed in the options. And nothing proves that init stays off the disk when the disk is slow. We need journeys for these cases, so the resume position is pinned down where it is most likely to go wrong.

Today the table runs in two fixed passes. For run 0 and then run 1, a HostProcess starts for every row that has that run, and all of them are awaited against a 180-second deadline. Each row gets at most two sequential runs, and there is no way to start two hosts on the same folder together. The checks also always compare the first report with the last. That is fine for one player, but wrong once two players interleave, or once a row reports several files before quitting.

To express concurrent players, I mark a run as "alongside the run before" with a header line, kAlongside, at the start of its script. It is a comment line, so probably the script parser skips it; that still needs a check. A small Stages function turns a row's runs into stage numbers. A run starting with the marker shares the previous run's stage, and any other run takes the next one. The first run is always stage 0, even if it carries the marker. The main loop then goes stage by stage until no row has anything left, and it starts every run of that stage across all rows. Rows still run side by side, so the table's wall time stays near its longest row. I chose a marker in the script over a separate field in Journey because a row's runs are just a list of strings. A parallel vector of flags would be easy to misalign in the aggregate initialisers.

The players have to coordinate, and the new script verbs touch and waitfile do that through marker files in the folder. The second player waits for "one" before playing. Depending on which player should close last, "two" and "closed" order the quits. That gives both orders of closing, and the expected resumed file differs between them. Because of that, Journey gains an entry field. When it is not -1, "left" is the first report whose entry matches, not the front report. If that report is missing, or is the final report itself, the row fails with a clear message instead of comparing a report against itself. The Journey field is called entry, but Report has its own entry field too; reading them together needs care.

The held-data rows use holddata on to lock gen_morvix.dat exclusively, then restart. While the lock is held, they remove a.avi through the options with removefile, release the lock, and restart again. The a.avi variant expects it to start from the beginning. The b.avi variant expects b.avi's bookmark to survive, which shows that the write after release does not drop unrelated entries. A similar row removes a.avi in a concurrent second player while the first stays open and closes last. The first player must not put a.avi back when it closes.

For the slow disk, the restart step now reports "restart: the plug-in's init held the host's thread N ms" using LastInitMs. I add initsUnderMs and HeldMsAfter, which finds the last occurrence of a string and scans the number after it. The row runs slowdisk 200 and then restart, and it requires init to be under 200 ms, less than one disk call. A missing line yields -1, which fails. This matches the new bench row for slow-disk init.

Deadline, printing and position tolerances stay as they were, except that they now go through the left iterator. The failure message now names the stage instead of the run.